When a host hides or minimises the plug-in's window but keeps the editor, the embedded web page keeps running. It keeps drawing, animating its blinking lamps and receiving meter pushes, which burns CPU for nothing. Off-screen, the page should rest without losing its state. Back on screen, it should catch up at once.

In this file the web transport only answers isVisible, and that checks whether the web component itself is visible. The editor's tick has no way to ask whether the page can actually be seen, and no way to tell the view to stop drawing. A transport-level isOnScreen and setResting are being introduced, with defaults that fall back to isVisible and to doing nothing. Here I override both. isOnScreen asks the place component through a shared helper, not the web component. That matters because resting will hide the web component, and asking it would then report the page as off screen forever.

For setResting I toggle the web component's visibility, so the helper's window gets unmapped. The GTK side probably still needs a hook that hides the WebKit view along with that window, because WebKit keeps drawing page-clock animations in a window that was unmapped from outside. Both overrides guard against a null web. To test this, hide and show the window and check that nothing is sent while it is hidden, and that the kept events and full readouts go out when it comes back.